The plot window draws the fitted curve but gives no sense of how uncertain it is. The "方程式表示" menu should offer a checkable "95%信頼帯を表示" item that draws the 95% confidence band in the curve's blue and removes it again, leaving the picture exactly as before. While the band is on, a read-out should follow the pointer with X, the fitted Ŷ and its interval, shown in full and clear of the press and release read-outs. When no equation is drawn, the item should be greyed out. This behaviour needs a GUI test.

The plot window tests already open a plot from a fixture, find widgets by object name and press on the picture, for example to check that a right press puts an image on the clipboard. Nothing yet covers the confidence band. The window is gaining a checkable band item, a band source that is refreshed on every redraw, and a read-out line edit that tracks the pointer. I want one test that drives all of this through the widgets a user touches, not through the core band code directly.

First, the item's state. It must be checkable, enabled for the fixture's equation, and unchecked at the start. Triggering it should set `showConfidenceBand` to 1 and tick the item. For the drawing, I compare the number of pure blue pixels before and after. The band adds blue, so that count should rise while the image size stays the same. Triggering the item again should give an image equal to the original. That catches any leftover band pixels and any state the band toggle fails to reset.

For the read-out, I send a plain `QMouseEvent` move with no button to "Picture1" at its centre. I use `QApplication::sendEvent` because a buttonless move sent this way reaches the widget directly and does not depend on how the platform delivers hover movement. The read-out's object name is "BandReadout". I check its text against a regular expression of the form "X=…  Ŷ=… [lo, hi]", with the text in the failure message. The fixture's data probably fit Y = 3 + 2X, so X at the centre should fall between 2 and 8, and Ŷ should be within 0.2 of 3 + 2X. Ŷ must lie strictly inside the interval. This checks the read-out's arithmetic and its number formatting together.

The layout edge cases matter because the read-out resizes itself to its text but is clamped at the picture's right edge. The test therefore requires the text's horizontal advance in the read-out's own font to be less than the widget's width. Its geometry must also not intersect "Text6" or "Text7", the press and release read-outs. After the band is switched off, the read-out must be hidden, and a further move must not bring it back. That checks the guard on `showConfidenceBand`, not just a single hide call.

Finally, setting `selectedEquationNo` to 0 and redrawing must disable the item, because there is no equation to draw a band for. This relies on `redraw` refreshing the item from the band source; that call path needs a look when I wire it up. The test also needs `QFontMetrics`, `QMouseEvent`, `QRegularExpression` and `<cmath>` for `std::abs`.